The bootstrap dialog's background work is tied to the dialog widget itself: its job tracker takes the dialog as its owner, so the code that runs installer steps cannot be used or tested without a live Qt window. The queue, scales and main windows have the same coupling. The work should be handed back to the UI thread through a shared main-loop service instead. Also, every error, information and confirmation prompt in these dialogs should carry the same title as the main window, so the application's windows look consistent.

Right now `TfrmBootstrap` builds `FJobs` as `std::make_shared<TJobTracker>(this)`. The tracker therefore knows the dialog as a `QObject` and probably uses it to marshal work back onto the GUI thread. `FInstaller` gets a posting lambda that captures `FJobs` and calls `jobs->Post(step)`. So the installer is free of Qt, but the tracker it relies on is not: the tracker's constructor wants a widget. `TfrmQueue` creates its tracker the same way. On the main window, `TAgent` receives `this`, and `TScalesEditor` gets no loop at all.

What I want is for the non-UI layer to depend on an abstract main-loop service, not on a particular dialog. A single accessor for the Qt-backed loop, in its own header, gives every form the same object to pass in. `TJobTracker`, `TScalesEditor` and the new main-window presenter can then be built in tests with a fake loop that runs posted steps when the test asks. I could keep passing `this` and add an overload, but then two ways of constructing the tracker would exist side by side, and the Qt dependency would still leak into the tracker's header. I prefer to change the constructor argument everywhere at once.

The main risk is lifetime. With `this` as the anchor, anything posted through the dialog was probably dropped once the dialog was destroyed. A process-wide loop outlives every dialog. A step posted by the installer thread after the user closes the bootstrap dialog could then reach a destroyed form. The lambda keeps the tracker alive through its `shared_ptr`, but not the dialog. I still need to check that `TJobTracker` has its own guard, such as a cancel flag or a liveness token cleared in its destructor or by the form's destructor, so that queued steps become no-ops once the owner is gone. `btnCloseClick` already calls `FInstaller->CancelInstall()` while an install-all is running, and the close path has to keep that working with the new loop.

The second part is cosmetic, but it should be done in the same pass. The prompts in `RunChecks`, `btnInstallClick`, `btnInstallAllClick` and `btnCloseClick` pass `AppTitle()`. The main window is switching `setWindowTitle` to `WindowTitle()`, so dialogs and message boxes should use that too, or their captions will drift from the main window's. The queue, scales and setup forms get the same substitution, and their message text stays as it is. I also need to check whether `AppTitle()` has callers elsewhere, and whether it should stay or be retired.

Other places to touch: the new include in each form that constructs a tracker or editor, and the `TScalesEditor` and presenter constructors, which now take the loop as their first argument. Any existing test that builds a `TJobTracker` from a dummy widget has to switch to a fake loop.

Tests should pin down three things. First, a step passed to `Post` does not run inline; it runs only when the fake loop drains, and steps run in the order they were posted. Second, once the tracker (or its owning form) is torn down, steps still queued in the loop do nothing. Third, as a lighter check, a bootstrap prompt such as "Nothing to install." is raised with the same title the main window uses. That can be checked through a recording `UiPrompts` implementation, if the project allows one to be substituted.